The store credit readout should appear only over the home screen. Today it also shows on other tabs, such as the store tab, whenever the user has some credit. It should stay hidden on every other tab whatever the amount, and on home it should keep showing even at $0.00.

Right now the credit rule has two branches. On the home tab the readout is always visible, even at zero. On any other tab it is visible only when the credit is nonzero. The existing table-driven test pins this down: HVStoreVC_iphone with 25 credit expects the readout visible with "$25.00". The wanted rule is simpler. Visibility depends only on whether the home screen is the root, and the amount plays no part. I'll drop the amount check from the visibility decision, probably wherever the navigation controller toggles the credit view on root changes. The label text itself still formats the amount, so the store case keeps expecting "$25.00" while hidden.

For the test, I'll rename it to state the new rule and flip the store-at-25 case to expect hidden. Home at 0 and 25 still expect visible, and store at 0 still expects hidden. I should also check whether anything else relies on the credit showing off the home tab.